When the processor cap is changed at runtime through cpu_set_cap, for example to force SSE2 only, the renderer keeps using the kernel level it chose at startup. It can go on running AVX2 kernels that the cap forbids. The cap should take effect on the next rendered frame. A level set explicitly by a test or the benchmark should still hold until the cap changes again.

Today span_level is set once, at static initialisation, from cpu_has_avx2(). After that only set_span_level changes it. So a later cpu_set_cap call never reaches the renderer, and a capped run still draws with level 1. To fix this I can record the cpu_generation() value at each choice of level. Once per frame, at the top of render_scene (before the early return for empty scenes), I compare it with the current generation. If they differ, I re-pick by calling set_span_level(1). The clamp inside set_span_level brings that down to what the cap now allows. I don't want to re-check the CPU on every frame unconditionally. That would wipe out an explicit set_span_level(0) from a test or the benchmark. Comparing generations keeps an explicit choice until the cap actually moves. This works because set_span_level also records the generation.

The test has to pin down three things. Capping to CPU_SSE2 and rendering drops the level to 0. Lifting the cap with -1 and rendering restores level 1. An explicit level of 0 survives a later frame. It should skip on machines without AVX2, where only one level exists. The header comments also need to say the level follows YURN_CPU and that render_scene re-picks it when the cap has changed.